When bulk-loading into a work table that no other table references, we can only drop and re-check its foreign keys once. Its primary and unique keys stay in place, so their indexes are updated row by row during the load. For a work table, we also want to drop those keys and rebuild them in a single pass when the load finishes. Existing callers should keep today's behaviour.

KeysCheckedOnce currently drops only the foreign keys `table` holds, not those pointing at it, and restore() re-creates them, validating every row in one pass. The whole thing runs inside a transaction, so a rollback brings the keys back. Primary and unique keys are never touched. Their index maintenance therefore stays per row for the entire load, even though validating them in one pass would cost less when the load is large enough against the table, just as it does for foreign keys. I plan to add a Keys choice to the constructor, Foreign or All. It defaults to Foreign, so current callers don't need to change. This is safer than always dropping every key: dropping a primary or unique key that another table's foreign key depends on would fail or cascade. So All is meant only for a work table that nothing else references.

In the implementation, with All, I have to capture the primary and unique constraint definitions. restore() needs to add them back before the foreign keys, because a foreign key in the table may rely on one of them. dropped() should stay true when only those keys were collected. I need to look at how the kMaxRowsPerLoaded decision interacts with this, since rebuilding an index for a large table costs more. The header comment should say that restore() builds the indexes anew. Tests should cover three things. A duplicate loaded under All should make restore() throw. A rollback should bring back the primary key. The default mode should leave the primary key untouched.